When setup finishes and the user presses Run Program, kvx.exe is started by a plain shell open, not the way the helper kvxh.exe is started. Setup often runs as administrator, and the program should start as the signed-in user, in its installation folder, like the helper does.

At the moment, pressing OK on the update page ends the dialog with result 2 and starts kvx.exe through ShellOpen. In the fake shell that shows up as a second entry in shell.opened. shell.launched holds only kvxh.exe, which is started earlier by Launch. The cause is simply that the two programs take different routes. Launch is the path that goes through the desktop shell, or through the signed-in user's token when the shell does not answer yet. So a program the user asks to run from an elevated setup should use it too. I'd rather reuse Launch than add a special case to ShellOpen, because Launch already takes a working folder.

The working folder must be the install folder without its trailing backslash. The window should probably be asked to restore. The log line then reads "shell launch … in …" instead of "shell open". In this dialog test, shell.opened has to stay at one entry. shell.launched must hold exactly two entries, with kvx.exe at its full install path second. The logic test needs the same updates, including the show states it checks.